The score view keeps a reference to a raw shared_ptr of the song and reads it afresh on every use, because the window replaces the song on New, Open and Import. It should instead hold the application's shared song slot, the same holder used by file I/O and the main window, so every component sees one replaceable song.

Today TBGraphics holds a std::shared_ptr<TumboSong>& named MySong and dereferences it directly in SetMeasureType, DrawWholeBackground, DrawChord, the mouse handlers and so on. The constructor comment already says the pointer is read afresh at every use because the song is replaced on New, Open and Import. That contract is carried only by a bare reference to a shared_ptr. FileInputOutput and the Sequencer window are moving to a SongSlot, so the view has to take the same SongSlot& or it cannot be built from what the window owns.

I keep the reference semantics rather than copying the pointer. Every access becomes MySong.Song()->..., which still reads the current song on each use, so a replacement is still seen. The header needs to include model/SongSlot.h. The benchmark fixture has to own a SongSlot, call Replace with the full song, and hand the slot to TBGraphics. A test should replace the song in the slot and check that SetMeasureType and the redraw use the new song's MeasureLength and chords, not the old song's.